The test helper that describes how a message box looks builds its text with a chain of placeholder substitutions. If a box's title or text contains something like "%3", a later substitution rewrites it, so the description is wrong. The description should come out exactly as given.

Right now boxLooks fills "%1|%2" with the title and text, then calls arg again for the icon, the buttons, the default button and the modality. Each of those later calls scans the whole string built so far. A "%3" or "%4" inside a box's text therefore gets replaced by a number, and the string no longer matches what the box shows. The modality is also passed as a bare C string literal, which relies on an implicit conversion to QString.

I want to do all six substitutions in one pass with the multi-argument arg. That form only takes strings, so the ints go through QString::number and the modality becomes a QStringLiteral. Since the labels no longer shape anything, I am dropping "icon ", "buttons " and "default " and shortening the wording to "not modal". I still need to check that every caller compares one boxLooks result against another and never against a hand-written string. A test should pin that a title or text containing "%3" comes out unchanged.